In the Windows pop-up menu, item shortcuts such as "F8", "F9" and "Alt+Enter" sit inside the label text and are lined up with runs of blanks meant for the handheld's fixed-width font. In the proportional Windows menu font they come out ragged. The shortcuts should appear in the menu's own right-hand shortcut column.

Today applyLevel widens model.text(level, i) as it stands. So "复位        F8" reaches the Win32 menu with all its blanks, and the popup-menu test expects exactly that. The shared menu text is laid out for a fixed-width screen, so I won't edit it. Instead I'll split it where the Windows menu is built: label, then a tab, then the shortcut. The natural split is after the last run of two or more blanks. Splitting on any single blank would break "窗口 2x" and "状态槽 1".

The edge cases decide the rule. If no run of two blanks exists, or the run is trailing ("trailing  "), there is no shortcut. A run with nothing before it ("  F8") gives no shortcut either. Empty text stays empty. With "a  b  c", the last run wins and the label keeps its inner blanks. I'll make the splitter a pure function so a table test can pin all of these down. Then I'll update the popup test so its expected strings for Reset, Pause and fullscreen use the tab form.